The report of species entered more than once in a sample works, but it finds the repeats with two passes over the records. Each pass builds the same text key from the species and its markers by hand, so the two copies could drift apart. Pooled samples also build their display names with their own inline code. I want this tidied so that the repeated-species report and the pooled sample names come out exactly as they do today. That means the same wording, counts, order and spelling, with less duplicated logic to keep in step.

SayRepeatedSpecies currently counts each species with a map from a string key. The key is the dictionary row number, or the record's key text when there is no row, followed by '/' and the markers. A key of that kind goes into `order` when its count reaches 2, but `order` is only used to test for emptiness. A second loop over the records then rebuilds the identical key for each usable record, looks it up, and reports the ones counted at least twice. It uses the first record's written form, or its key, plus "(N times)", and erases each entry so that it is reported once. The result is correct, but the key expression and the skip condition appear twice. The second pass exists only to recover first-seen order and the first record's spelling.

I will do it in one pass. For each species and markers pair I keep the first record and a count, held in a vector in order of first appearance, with a map from the pair to its index. A `repeated` flag replaces the empty check. The report then walks that vector and lists entries with a count of 2 or more. A pair of string and int16_t replaces the '/' concatenation, but I keep the same species string, row number or key, so grouping is unchanged. A numeric key still falls in with a row of that number, exactly as now. Holding a pointer to the first record is fine because `in.records` is const and not touched during the loop. The order and the spelling used stay the same: the old second loop also reported each key at its first record.

In PoolSamples, I will build the pooled name with SampleName(ids) instead of the inline loop. That loop adds a space only when the name so far is non-empty and the id is non-empty. I still need to check that SampleName joins ids by exactly that rule, so that pooled names do not shift.

A test should cover a sample with one species three times and another twice, written in a different order. It should check that the message lists them in first-seen order, with the first record's spelling and the right counts. The same species with different markers must not count as repeated. Records that are not ok, are nul, or have an empty key must be ignored. A sample with no repeats must produce no problem. For pooling, names from ids with empty parts should match the current output.